Field addresses are built today by naming a field family and passing its indices loosely. Nothing checks that the indices belong to that family or come in the right order. A call that swaps an age group and an orientation, or gives a group size index to a service field, compiles and quietly points at the wrong cell. We want each field family to be addressable only with its own index types, in its own order, so such mistakes stop at compile time. Tests, default tables and the random-input generator should all address fields the same checked way.

Right now every place that names a field goes through `ref(Field::Something, ...)`. The family comes first and a run of indices follows. In this test file that covers `SpecialPartSharePed`, the three-index `ProvidedServices` cells, the `GroupSize` cell for compensating groups aged three and over, `DirectStayHours` for a group kind, and the plain scalars such as `MonthsPerYear`, `IncentiveShareNonPed` and the two 2011 totals. The step 15 error test also compares a `FieldRef` with a freshly built ref, to decide whether it must zero the 2011 positions as well.

The trouble is that `ref` probably takes its indices without knowing which family they serve. Nothing in the call ties `Field::ProvidedServices` to the order age group, orientation, stay mode. Passing them in another order, or passing an index a family does not have, still compiles. These addresses bind screen controls and report cells to model fields, so a slip like that shows up as a wrong number rather than a build error.

I want one factory per family, grouped together and named after the model member: `fields::providedServices(AgeGroup, GroupOrientation, StayMode)`, `fields::groupSize(GroupOrientation, AgeBand)`, `fields::directStayHours(GroupKind)`, and argument-less ones for the scalars. Each takes its family's own enumerations, so the type system enforces order and arity. `FieldRef` becomes a class with private state. It exposes only `family()` and `index(n)`, and only a `detail::makeFieldRef` helper, which the factories use, can set its fields. That way a ref gets its fields only through `detail::makeFieldRef`, the helper the factories call. I could keep `ref` and add overloads per family, but a bare family enum plus overloads still reads as "family then anything". Separate named functions make a wrong call plainly wrong. Storage stays compact: the family plus three `uint8_t` indices, with unused positions left at 0. Equality and ordering are defaulted, so the test's `field == fields::payroll2011PedTotal()` check and any map keyed by refs behave as before.

A few edge cases matter. Families with fewer than three dimensions must produce the same zero padding whichever factory builds them, or equality would break. A default-constructed `FieldRef` is still allowed and lands on the first family with zero indices. The indices are narrowed to 8 bits, which holds as long as every enumeration stays small. The stated rule is that anything that outlives a run names a field by its text key, not by these numbers, so reordering `Field` is harmless. I should still check the key table to confirm that.

Every caller has to move over: the default-value table, now `constexpr`, so the factories must be `constexpr`; the random-input generator; the screens and report bindings; and these step 15 tests. The tests should keep asserting exactly what they did. Step 15's table does not pick up input changes until the next entry. The head's salary follows the pupils of the last pupil-hour calculation. Each uncomputable input shows the error panel on steps 15 and 16 and keeps the earlier results. Identical outcomes would confirm that every new call addresses the same cell as the old `ref` call.